The export code still speaks the old vocabulary. It calls the front end through French names such as repertoireTravail, existe, visualiser and supprimer. Its prompts go through a local message call with local Icon, Buttons and Answer types, while the launch side and the terminal interface are moving to the shared prompt types and to ask. The export also needs the same guard the launch gets. An export started while other work holds the front end should be turned away. An export that breaks unexpectedly should end as a failed export and not escape to the caller.

Today the export code reaches the front end through French-named accessors: repertoireTravail for the working directory, existe for the existence checks, visualiser to open a file for viewing, and supprimer to delete a working file. Every prompt goes through ui.message with unqualified Icon, Buttons and Answer values. The .rha picker is described by a FileDialog value, and refuse puts focus back on Control::fichrha. Export::run does its checks inline: an empty rha_file, taking the WorkLock, the .rha itself, and the .ano, .sha and .ctrls chaining files. Then it builds the SentSet.

The prompt vocabulary is moving into the shared pmsi namespace. The terminal interface now implements pmsi::Answer ask(const pmsi::Message&), and the launch side already uses pmsi::Icon, pmsi::Buttons and pmsi::Answer. The front end's accessors become program_dir, work_dir, exists, show and remove, and the controls are renamed to rhs, ano_hosp, hosp_pmsi and, for this window, rha. Once those land, the export code no longer compiles. So the renames here are mechanical. message becomes ask, the enum values get their pmsi:: prefix, FileDialog becomes pmsi::FileChoice, and the front-end calls take their English names. I keep the argument order and the meaning of the second argument to exists unchanged. The texts, titles, buttons and control flow of each prompt also stay as they are, including the replace-archive and old-archive-lost questions.

The other part is not a rename. Frontend::launch now wraps its body in run_exclusive. It passes LaunchEnd::refused, LaunchEnd::aborted and a lambda, and the lambda takes the WorkLock and runs the LaunchRun. I give the export the same wrapper. I could paste the guard into Export::run by hand, but then the two entry points would drift apart. Instead, Export::run becomes a one-line call to f_.run_exclusive with ExportEnd::refused, ExportEnd::failed and a lambda. Its current body moves into a private checks_then_export, which needs a declaration in the header.

I infer that run_exclusive returns the first value when other work already holds the front end and the second when the wrapped body throws. The GUI file also drops its own exception include, which fits catching moving down into the front end. Its exact contract still needs a look before I rely on it. The export maps to failed rather than aborted because ExportEnd has no aborted outcome here; failed is what the export already returns for errors.

There are edge cases to think through. The WorkLock is still taken inside the wrapped body, so the lock and the exclusivity guard are two layers; I leave the lock where it is. If an exception escapes mid-export, the lock's destructor still runs during unwinding. remove_archives, however, only runs on the explicit failure and refusal paths, so half-written archives could remain; that is worth checking but outside this change. A refusal from the guard happens before refuse is called, so whether the user sees a message then depends on run_exclusive, not on this code. reopen, choose_rha and view stay outside the wrapper, as they do not touch the working files destructively.

A test should check the following. An export started while the front end is busy returns ExportEnd::refused without asking anything. An exception thrown from within the export comes back as ExportEnd::failed. An ordinary run still asks kFirstDisk first with OK and Cancel, and cancelling removes the archives and returns refused. Missing chaining files still produce the kNoChainingFiles refusal, with focus on Control::rha.